Labels always draw their caption flush left, so a label meant to head or sit beside a column of figures cannot line up with the numbers. Form definitions should be able to ask for a label whose caption hugs its right edge, with everything else still left-aligned by default.

Today Label::applySetting knows "caption", "idetiqueta", "buddy" and "mnemonic" and hands everything else to Control::applySetting. createWidget builds a bare QLabel for ControlKind::Label, so alignment is always Qt's default. Nothing in the model carries the intent, which is the real gap. I'll accept an "alignment" setting on Label, store it as a boolean, and expose rightAligned(). Only "right", compared case-insensitively, turns it on. Anything else, including "center", leaves the caption left-aligned, as the header comment will say. A plain boolean keeps the setting narrow, and it is enough for numbers in a column.

In createWidget the Label case needs braces so it can hold a local. When rightAligned() is true I'll set Qt::AlignRight | Qt::AlignVCenter, keeping the caption vertically centred. Any other views that draw labels probably need a look too. A test should show that "Right" and "right" both set the flag, that "left", "center" and an empty value do not, that a label with no alignment setting stays left-aligned, and that the created QLabel gets the right alignment.